When the item loader walks a menu folder tree, each folder's shortcut file is read by building a path string. The existence check and the read are also separate steps. The folder whose shortcut text is read can differ from the folder whose identity was checked against the visited set. The walk should read each folder through the same handle it identified, and the shortcut-file fallback should be decided in one step.

Right now Collect takes a directory string. It calls ReadShortcutText(directory), which reads directory + kShortcutFile and falls back to kLegacyShortcutFile only when the bytes are empty and FileExists says no. It then builds a FolderLookup from the same string. Subfolders are keyed through folder.SubfolderKey(name), but the recursion reopens them by concatenated path. So the key recorded in visited_ and the files actually read come from separate lookups, and a link or rename in between can split them. I want FolderLookup to carry an opened directory. A child constructor opens the name relative to its parent and follows a link. Key() names that opened folder, and ReadFile reads relative to it, reporting whether a non-directory entry is there.

This needs ReadFileBytesAt built on openat, with an exists out-parameter. When the open fails, fstatat still tells whether something unreadable is present, so an unreadable shortcuts-utf8.txt does not fall back to the legacy file. ReadShortcutText then takes a FolderLookup and strips the byte order mark itself. In Collect, the child lookup goes into an optional so the same object is both keyed and passed to the recursion. Tests should cover a symlinked subfolder, a cycle, and an empty or unreadable UTF-8 file that blocks the fallback.